When a thumbnail is made, the file's extension is worked out twice: once to choose between the JPEG path and the generic loader, and again inside the generic loader to pick the reader format. The two are computed in different ways. That is redundant, and they could drift apart. I want the extension worked out once and used for both decisions, with thumbnail output unchanged.

Right now MakeThumbnail builds a string of a dot plus the upper-cased suffix from QFileInfo. It compares that with ".JPG" and ".JPEG" to choose LoadJpeg. Otherwise it calls LoadGeneric, which calls QFileInfo on the same file name again and turns the suffix into a lower-cased Latin-1 QByteArray for QImageReader. Both steps read the same suffix, but one upper-cases it and one lower-cases it. I'd rather derive the lower-case byte array once in MakeThumbnail, do the jpeg test against "jpg" and "jpeg", and pass the same value into LoadGeneric as a Format parameter. A short comment should say it is the lower-case extension without a dot. Comparing case-insensitively in both places would keep the duplicate parsing. Moving the jpeg check into LoadGeneric would mix the two loaders.

An empty suffix still gives an empty Format, and LoadGeneric returns an empty image for it, as before. Mixed-case extensions such as ".JpG" still reach LoadJpeg. Other callers of LoadGeneric, if there are any, need the new argument, so I'll search for them. A test should pin down that upper-case and lower-case jpg/jpeg files take the JPEG path, that a png still loads through the generic path, and that a file with no extension gives a null thumbnail.